Adding files to the list gets slow once it holds thousands of rows. Each added path is checked for being already listed or already being read, and that check gets slower as the list grows, so dropping a large folder onto a big list takes noticeably long. I want that check to stay quick no matter how many rows there are. It must give the same answers as today after adds, deletes, clears and files that fail to read, and the rows and their order must not change.

Today `Contains` works out the key of the path, looks it up in `m_pending`, then walks every row in `m_rows` and recomputes `Key(row.Path)` for each one. `m_pending` is a `QStringList`, so both its lookup and `removeOne` in `Arrived` are linear scans. If `Add` calls `Contains` for each incoming path, which is probably the case, adding N files to a list of M rows costs about N×M key computations. That cost is the slowness.

My plan is to make `m_pending` a `QSet<QString>` and to add a set of listed keys, `m_listedKeys`, so that `Contains` becomes two hash lookups. A set alone is not enough, because `Delete` works by index and has to know which key to drop. So I also keep `m_rowKeys`, a vector holding each row's key in row order. It is filled in `Arrived` next to `m_rows`, erased at the same index in `Delete`, and cleared in `Clear`. I store the key computed from the `Path` passed to `Arrived` rather than recomputing it from the row later. Caching a key per row inside `TListRow` would also work, but that exposes bookkeeping in the row struct.

Edge cases. An arrival from an old generation returns before touching any keys, as it does now. An unreadable file leaves pending and is never listed, so it can be added again. Removing from a set only works cleanly if keys are unique across rows. That relies on `Add` rejecting keys that `Contains` already reports, which I should confirm. The header needs `QSet`. Tests should check that `Contains` is true while a file is pending and after it arrives, false after `Delete` of that row and after `Clear`, and that deleting a middle row leaves the neighbours' keys correct.